Multisine excitation can only be built from the fixed set of component frequencies chosen by distribution and per-component checkboxes. Users want to type an explicit frequency list such as "19, 5-11/6" (single values and start-end/step ranges). It should work both in the command-line "excitation generate" (as --frequencies) and in the excitation dialog. A list should be refused with a clear message when a value is not a multiple of the period's fundamental. An accepted list should persist in the profile.

Today `excitation generate` takes a period code, a shape and a seed, but the components come only from the predefined distribution and the enabled-component flags. The definition has no place for an arbitrary set of frequencies. So I need a list that uses the same syntax in the CLI and in the dialog. It is parsed against the fundamental of the chosen period. Period code 1 is 1 s, so the fundamental is 1 Hz. Code 2 is 1/2 s, so it is 2 Hz. Each frequency becomes a cycle index. The indexes come out sorted ascending whatever order they were typed in, and the list ends with the usual -1 line.

For the CLI test I use "19, 5-11/6" with period code 1. I expect a 6-line output: a first line, then the "64\t1" line, indexes 5, 11 and 19, then the -1 terminator. A refused case uses "4, 11" at code 2. It should exit with code 2, print nothing to stdout, and print the exact message "11 Hz is not a multiple of the 2 Hz fundamental of the 1/2 s period." The dialog should show the same text, so the message should probably come from one shared validator. The profile also needs new keys for the enabled flag and the list string, and the dialog must not save a refused list.